The editor has no way to run a grep across files. There is incremental search and jump-to-position, but nothing that searches beyond the current buffer. Users want a "Grep" command in the 検索 (search) group so they can find matches across files from inside the editor.

TMainForm already splits its commands into groups: TFileCommands, TEditCommands, TViewCommands, TSearchCommands and TNavigationCommands. Each group is owned through a unique_ptr, built in the constructor from *this and *m_commands, and some are exposed through a const accessor that returns a reference. Grep is a separate concern, and it will probably need its own state (output handling, maybe settings). I would rather not force it into TSearchCommands or TNavigationCommands, so I am giving it its own class, TGrepCommands, and following the same pattern: a forward declaration in the header, a unique_ptr member placed after m_navigationCommands, and a GrepCommands() accessor for other code to use.

Outside this header, the source file needs to include grepcommands.h and construct the object next to the others, before SetBeforeCommand is wired up. The command table also needs an "aaGrep" entry in NavigationCommands. Since that entry gives no shortcut, it should be checked that the entry still registers correctly. A test should confirm that the aaGrep command exists and reaches the grep handler.